The project-local include directives in this source file, and in several sibling files, are out of alphabetical order. "controls/FrameBtn.h" and the "passbook/..." headers sit in odd places. Put each project-include block into consistent sorted order so the lists are easier to scan, merge and keep free of duplicates.

Right now, "controls/FrameBtn.h" comes after the "platform/db/..." headers in the first quoted block. The two "passbook/" headers, FrameKouzaSyukei.h and KouzaRegister.h, trail the "printing/" ones in the second block. This probably happened when headers were appended where convenient. The fix is purely a reorder within each block. FrameBtn.h goes between CurrencyGrid.h and MyDBGrid.h, and the passbook headers go between engine/Vocabulary.h and platform/db/Database.h. I keep the QRadioButton/QDateEdit pair exactly where it sits, so the block boundaries don't move. I'm not merging the blocks, because that is a bigger change than this cleanup needs.

Reordering is only safe if no header depends on an earlier include to compile, so that still needs a check. Sibling files get the same treatment. I add or drop nothing; I only move headers a file already lists out of place. A clean build is the real test. No behaviour changes, so there is nothing at runtime to pin down.